When one side of the bridge writes through the shared ring and finds it full, it goes straight to sleeping. The first back-off sleep is already 1.5 ms. The peer usually frees room moments later, so a large payload that spans several rings pays a sleep on almost every wrap and moves much more slowly than the reader allows. The blocking write should keep the same give-up time, but it should not sleep when the other side is keeping pace. A test should hold it to that.

Right now pumpFifo, used by writeFifoBlocking, retries a transfer and backs off with a sleep whenever an attempt moves nothing. It gives up after 20 attempts in a row without progress. The sleep is the only wait, so even a reader that drains within microseconds costs the writer at least 1.5 ms each time the ring fills. I want to insert a short poll before the sleeps: up to kPollAttempts retries, each one yielding the processor with sched_yield, because the other side is usually working on the ring at that moment. After any transfer that moved bytes, the next attempt starts at once with no wait. Only the attempts that actually slept count toward the 20, which keeps the total give-up time of about 1.44 s unchanged.

I'm also changing the return type from bool to a small Pump enum so callers can tell the outcomes apart: done, gave up, Fifo error, no memory, or stopped. I'm adding an optional stop flag that is checked before every attempt. Callers of pumpFifo have to be adapted to the enum; I still need to go through each one.

The test in the back-off group should pin down both regimes through simhost hooks. The sched_yield hook drains the reader every Nth yield, and the nanosleep hook counts sleeps and always drains. The payload is 60000 bytes, several times the ring. With N=1 it has to arrive intact with zero sleeps. With N=100 the 64-yield poll runs out between drains, so it has to sleep at least once and still deliver every byte. After each run I read whatever is left in the ring and compare the full result with the payload.